When a curve is sampled at many points, the search for hidden features spends a box bound on every stretch before any searching starts. On long, plainly smooth curves this uses up the whole box budget, so the search reports itself incomplete and may never reach the stretches that actually hide a feature. Smooth stretches should cost far less, so the budget goes to the suspicious ones. Also, a piece's bound should not blend the velocity and point estimates in a way that hides whether halving is making it shrink.

Today `FindHiddenFeatures` walks every stretch between consecutive samples. For each one it takes a first bound from `BoundOver` and decrements `boxesLeft`. When `boxesLeft` hits zero it sets `allSearched` to false and breaks. With many samples, most of that budget goes on stretches whose velocity box already proves them harmless. The budget is gone before the stretches that need halving get any of it.

A velocity box over several neighbouring stretches contains the velocity of each one. So `VelocityGainBound` of that one box, with the widest of those stretches as the width, bounds the gain of every stretch in the group, assuming the bound grows with the width. I'll add a recursive pass before the stretch loop. It takes one box over stretches k0 to k1. If the bound is within the threshold, it marks the whole range smooth. Otherwise it halves the range. The stretch loop then skips smooth stretches. A smooth run of many stretches can then cost a handful of boxes instead of one each. The pass draws on the same `boxesLeft`, so the overall budget stays one number.

The halving needs a stopping rule, or it becomes a costlier version of the per-stretch pass. For a smooth group the spread term goes with the square of the angle its velocities turn through. Splitting into single stretches divides the angle by about the number of parts, so the bound falls by at most roughly parts squared. If the bound is finite and exceeds threshold × parts², even single stretches won't come within the threshold. In that case I stop and leave those stretches to their own bounds. An infinite bound means the box holds 0, as over a turn, and says nothing about that. In that case I keep halving. Ranges of fewer than two stretches return at once, since the per-stretch bound covers them. If the velocity box cannot be had, I also return without marking.

Separately, `BoundOver` currently returns `min(velocity bound, points-box bound)` when the velocity bound misses the threshold. The search's rule for going on keeps a half while its bound stays above the threshold and above 0.6 of its piece's. That rule relies on the points' box bound halving with the width for a smooth piece. Mixing in the velocity bound, which shrinks roughly with the cube, spoils that comparison. So a velocity bound within the threshold still dismisses a piece outright. Otherwise only the points' box bound is returned, and if that box cannot be had the result is nullopt, even where a finite velocity bound exists. The header comment has to say this and describe the grouping pass.

While I'm in `VelocityGainBound`, the spread loop recomputes both norms for every ordered pair, including each corner against itself. I'll normalise the four corners once and compare only the pairs i < j. The maximum is the same. A zero corner cannot occur, because a box with the corner (0,0) holds 0 in both coordinates and already returns INFINITY.

Tests should pin down several things. A long, densely sampled smooth curve should report complete. A narrow hidden spike among many smooth stretches should still be found, and its stretches must not be marked smooth. A curve that turns through zero velocity should still be handled. A piece whose points' box is unavailable should now be passed over rather than bounded by velocity alone. Stretches with a missing endpoint, or with `at` not increasing, are already skipped, and marking them smooth does not change that. That behaviour probably deserves a check too.